Setting up school bells in a schedule file today means entering every lesson's start, end and warning scenario by hand, and moving a whole timetable means editing each entry one at a time. The command-line tool should be able to generate a day of lesson bells for a group and shift a group's scenarios by a number of minutes. It should report clashes afterwards and leave the file untouched when it refuses.

The tool's main function compares the command word and dispatches to handlers such as RunConvert and RunCopyTracks. A TSigError thrown by any handler is caught, printed with the "sigcfg-tool:" prefix, and turned into exit code 2. There is no way to fill a group with lesson bells or to move it in time, so I'm adding two commands, "bells" and "shift", that route to new RunBells and RunShift handlers. Both reuse that same catch, so a refusal is still exit 2 with the reason on stderr. I'm keeping these as subcommands of the existing tool rather than a separate utility so the Usage text and the error path stay shared. The GUI probably gets matching schedule menus through BuildScheduleMenus, so both front ends should call the same generation and shift logic.

The Usage text has to spell out the defaults precisely: breaks repeat their last value, 10 when none are given; days default to 1-5 with 1 meaning Monday; the start track defaults to 1; the end track defaults to the start track, and 0 means no end bell; volume defaults to 20. --warn needs --warn-track. Both commands write FILE and then print the check, exiting 0 with no clashes and 1 with clashes. Tests should pin down lesson names like "Урок i: начало", break repetition, day parsing in both forms, negative shifts, and that a refusal leaves FILE byte-identical.